A reader thread polling the serial or socket link with read_ex can sit blocked for its whole timeout even when the caller has new work to send. Callers need a way to cut that waiting poll short, keeping what has arrived so far, without closing the link or disturbing a read that is waiting for a reply.

Today the adaptor wraps the driver's read, write, clean and close entry points, but it has nothing that can end a blocked read early except closing. In the driver, any activity on the wake descriptor during a read or write counts as "not open", so the only wake-up is shutdown. I want a wake that only ends a read without a pattern, or the next such read if none is waiting, and returns what that read has stored. The driver gets a pending flag and keeps the eventfd. While the device is open, the eventfd is only drained so that a close stays visible to every waiter. A pattern read ignores the flag and leaves it set, and a write that sees the wake just drains it.

On the adaptor side, the call is resolved optionally and stored in m_wakeReaders, because an older driver library may not export it. Without it, wakeReaders does nothing. The test needs to check three things. First, a read_ex with early data stays blocked until the wake and then returns that data. Second, a wake given just before read_until starts waiting for ";\x03" does not end it early, and the link still carries "ping". Third, that leftover wake still cuts the next read_ex short.